The print preview reads the current page from its source again on every repaint and on every screen-reader text query. This is wasteful, and a page that cannot be read fails silently. The preview should read a page once when it is turned to. An unreadable page should show blank and produce a single error message through the usual error display.

Right now PageView stores only m_index. paintEvent calls m_pages->paint(m_index, ...), and the accessible text lambda calls pageTextLines(*m_pages, m_index). Each of these reads the page from the PageSource again, so one turn of the page can trigger many reads. When a read throws, the failure is either swallowed or repeated on every paint. I want PageView::show to read the page once, and only when the index or source changes. It should cache the ReportPage and its joined text, then paint from the cache. This needs overloads of PageSource::paint and pageTextLines that take an already-read page. If the read fails, show still sizes the sheet and notifies the screen reader with empty text, and then rethrows. The form's header declares a private showPage helper, and goToPage's comment says it throws EReportError with the page left blank.

The rethrown error has to reach the user as exactly one message. So the navigation actions need the same guarded wrapping that open, save and print already use. A generic helper that connects an action by name keeps that short. Out-of-range indices read nothing and show blank. The test should pin down three things. First, repeated repaints and accessible text queries cause no further reads. Second, turning to a bad page gives one message box mentioning the page, and currentPage still advances while the text stays empty. Third, turning back shows the old text with no second message.